The map database does not save or load the player's terrain colours and feature icons. They vanish between sessions, and a new map does not get sensible ones. Saving the map should write them alongside the reference lists, and loading a map should restore them. If either list file is missing, that list should come back with its built-in entries. A map that is refused must keep its current colours.

SaveMapDatabase currently writes the reference lists and then "Map.Dat". Its comment says "Map.Dat" is still attempted when a reference list fails. LoadMapDatabase replaces the cells and reference lists. If it refuses a file as too new or unreadable, it leaves everything as it was. The terrain colours and icon entries now live on TMap. TMap has LoadColourLists and SaveColourLists, which read and write "Colours.dat" and "MapIcons.dat", and a missing file gives that list its built-ins. So the database needs to call them. I write the colour lists first, then the reference lists, then "Map.Dat". A failure in one file should not stop the others, so the contract becomes "every file is still attempted". On load, the colour lists must only be read after the version check passes. That way a refused map leaves the player's colours untouched rather than resetting them to the defaults.

Tests should pin down several things. Missing files give grey (0x808080) for terrain 0 and 255 for the city icon, and the next save writes the built-in lines. Each list falls back on its own. Lines from an existing file are kept unchecked, blank ones included. A refused load keeps both lists. A colour file that cannot be written makes the save return false, but "MapIcons.dat" and "Map.Dat" are still written and no temporary files are left. Workspace::SaveOnExit's comment should also mention the colour lists, which probably means it saves them too.